Report PDFs mishandle text that charities in India actually write: Devanagari, Tamil, Gurmukhi, Oriya and Bengali names, and emoji in notes. Qt complains on stderr that the report face cannot shape these scripts, and some characters come out as empty boxes. Every character should be drawn from a font that has it, without any warning. The command should print only the file's path.

Today a Face gives a simple glyph per character when it can. When it can't, forEachGlyph returns false and the caller hands the whole string to QPainter::drawText with the face's font. The prepared font will now list the resolved family followed by the report faces' fallback families (Noto Sans Devanagari and the rest, then Symbola). That fixes plain missing characters such as emoji. It does not fix scripts that need shaping. Qt offers those to the font's first family, Noto Sans, which has no Devanagari tables, and Qt warns. So I'll give Face a way to cut text into runs wherever the font must change, at the same boundaries where Qt splits text into script items. For a script that needs shaping, the run gets a font whose first family is the first fallback that writes that script. Every other run keeps the face's font.

The runs function hands back the text, a font pointer and a metrics pointer for each run. The painter then draws run by run and moves along by each run's horizontalAdvance. The per-script fonts are built lazily in a mutable vector, and a face is used on one thread only, so that is fine. scriptFont takes a sample character so it can test which fallback covers the script. A null font means no fallback writes the script, and the face's own font is used. Tests should install a message handler and expect no warnings, and should check that no .notdef glyphs are shown. They should check that the expected Noto faces and Symbola are embedded, and that a character no face has (the flamingo) shows exactly one box per place it is drawn.